When an id token is refused, the provider decides whether to fetch its keys again by comparing the error message to a fixed string. That is brittle: rewording a message silently breaks the retry after an issuer rotates its keys. Callers need a clear way to tell "no matching key" apart from any other refusal, while the message text stays as it is.

Today verify_jws returns a plain Result with the message "no key for the token" when no key in the set matches the token's kid. check_id_token has to match that exact text to rewrite it as kNoKeyForToken. OidcProvider::check_id_token then compares that message again to decide whether to refetch the key set. Two string comparisons hold the rotation retry together. Any change to the wording breaks it, and nothing fails loudly when it does.

I'll give verify_jws its own error type: an Error that also carries a kind, either refused or unknown_key. Its constructor defaults to refused, so every existing fail(...) return still converts, and only the lookup for a missing key is marked unknown_key. check_id_token returns the same result type and passes the kind through, while it still adds "id token refused: " to the front of the message. The provider then tests the kind instead of the text. A test should check both functions on two tokens: a token whose kid is missing from the set should come back unknown_key, and a tampered token signed under a known kid should come back refused. The final message text stays the same.